Writing a file through a temporary sibling can go wrong when something already sits at the temporary name. That could be a file left by a dead process whose id ours now reuses, or a link placed there. Today we truncate and write through whatever is there, so a leftover gets reused and a link gets followed to some other file. Each write should create its own fresh temporary file, and it should only give up after trying a few names.

Right now `write_temp_sibling` takes one name from `temp_sibling_path` and opens it with O_CREAT | O_TRUNC. If a file is already at that name, we truncate it and write into it. If a link is there, the open follows it and the bytes land in the link's target. The name probably comes from the process id and `g_temp_counter`, so a leftover from an earlier process with the same id is a realistic clash. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW so the open only succeeds on a file it creates itself. On EEXIST I'll ask `temp_sibling_path` for the next name, up to `TEMP_NAME_ATTEMPTS` tries. Any other errno stops the loop at once, and that error goes back through `last_error`. I also considered unlinking whatever is at the name and reopening, the way the model download now handles its partial file. I'd rather not delete a temp I didn't create when a fresh name costs nothing.

I still need to confirm that each call to `temp_sibling_path` really gives a new name. Otherwise the retries are pointless. The callers that used to open or copy with truncation, like the model-install writer and `replace_with_copy`, are moving to create-new semantics in the same spirit. A test should put a regular file and a link at the first name, then check that the write succeeds, the link target is untouched, and the final file holds the bytes.